When an image cannot be placed on the map, convert and info still show or write georeferencing for it as though it were placed. They should carry the reason it could not be placed, so the report can show null transform, corners and extent with that reason given.

Right now georeferenceOf builds the Georeference from worldFileFor over raster.affine, raster.height and run.northUp, plus the session's projection, UTM zone, hemisphere and the raster's elevation, and returns it directly. MadeRaster already knows when nothing places the image and says why in raster.unmapped, but that reason never reaches the Georeference. So anything downstream that reads geo, such as writeOutputs or the info report's placement views, only ever sees a transform.

The fix is small: build the Georeference as before, copy raster.unmapped onto geo.unmapped, and return it. I keep it here rather than pushing it into georeferenceFor, because that function takes a world file, a projection and an elevation, and the unmapped reason belongs to the raster. Georeference probably needs an unmapped string member if it has none yet. The info side can then null out geoTransform, cornerCoordinates and wgs84Extent, listing the reason under notComputed. A test should check that an unmapped raster's reason comes through unchanged, and that a placed raster leaves it empty.